Adding a field kind today means writing its file and also adding a row to the central list in FieldKinds.cpp, which is easy to forget. Each kind's own file should make it known, so the two CRC-16 kinds appear in --help and can be found by name without editing that list.

Right now this file defines crc16CcittField and crc16XmodemField. Each returns a function-local static FieldKind, built with brace initialisation from a name, a size and a start function. Nothing here makes either kind known. FieldKinds.cpp declares both in its MERGEFILE_FIELD_KINDS macro and lists them there. I am replacing that macro with a generic Registry<FieldKind>, fed through FieldKinds::add from a MERGEFILE_REGISTER block in each kind's file. This file holds two kinds, so one Crc16Fields block adds both, CCITT first and then XMODEM. I keep the two accessor functions and call them from that block.

FieldKind now gets default member initialisers. That probably stops the old brace form from compiling under our language level, so I build each static in a lambda and set its fields one by one. The names, sizes and checksum seeds stay as they are. The old macro fixed the --help order. I still need to check how Registry orders its entries and whether registration across files is deterministic. A test should check that find("crc16-ccitt") and find("crc16-xmodem") each return a kind of size 2, that names() holds every kind exactly once, and that both CRCs still give their known values.